The loopback test for public movies never sends a request carrying a header line the movie may not send, such as a Cookie. We need to confirm that such a line is simply left out and the request then goes on to the network rules as usual. A public movie's request to the loopback address must still be refused as a private-network request, and nothing may reach the local servers.

Today the header check is a yes/no answer from `is_sendable_movie_header`, and the `Refusal` enum has no value for a header. I am turning that check into one that returns a `Refusal`, with a new value for an unsendable line. The header comment will say plainly that this refuses one line, never the whole request. The risk with that design is that a header refusal leaks into the request's outcome. It could end the request early and hide the network rule that really applies, or it could be reported as the request's refusal. Every caller of the old function needs a look, so that each one drops the line and carries on rather than stopping.

The test in `APublicMovieNeverReachesTheLoopbackNetwork` should pin that ordering down. It adds a GET to the local `/tone.mp3` with a single `Cookie: a=1` line. Cookie is among the names the browser keeps to itself, so that line should be left out. It is the tenth case, so I expect `cases[9].relayed.refusal` to be `PrivateNetwork`, not the header value and not `None`. The existing checks that the local server saw no requests, and that the listener accepted no connection, then also cover this case. That shows leaving the header out did not let the request through to loopback.